Reading a large data file into the record line table is slower than it needs to be. The byte buffer is reserved up front from the input size, but every page of it is first faulted in by the thread that copies lines into it, so the reader pays for page faults and zeroing on top of parsing. For big inputs the memory should be made ready in parallel with the read, so the load finishes sooner. Small inputs and systems that cannot do this must behave exactly as now.

Right now readRecordLines opens the input and calls reserveLineBytes with the input size, so the line table's byte vector already has its capacity. The only help the pages get today is adviseLargePages, which asks for huge pages on the whole 2 MiB pages inside a buffer. Every page of the reserved room is still first touched by the reading thread as lines are appended, so the faults happen on the critical path. I want another thread to pre-fault that room while the reader parses. MADV_POPULATE_WRITE does exactly that without writing data. To use it I need the spare region, so LineTable gets spareRoom and spareBytes, which are data()+size() and capacity()-size().

I'll add an RAII type, MemoryMadeReady, built in readRecordLines right after the reserve. Its constructor rounds the region inward to whole system pages using sysconf(_SC_PAGESIZE). It does nothing if less than four large pages remain, since a thread costs more than it saves then. The 2 MiB constant moves to file scope so both functions share it. The thread walks from the end downward one large-page-aligned chunk at a time. The reader fills from the front, so the two meet instead of both touching the same pages first. If madvise fails, for example on a kernel without the advice, the thread just stops and the appends fault pages in as before. If std::thread throws system_error we carry on without it. The destructor joins, so the thread never outlives the buffer. Without MADV_POPULATE_WRITE at build time it is a no-op.

One thing to check is that nothing between the construction and the destructor reallocates the byte vector. The early NoData return is fine because the join happens on every path. A test should confirm that reads of small and large files give identical line tables, and that a region under four large pages starts no thread.